The 50's automatic gearbox hunts. Its first gear is 1.55 times its second, but its shift points are only 1.28 apart. So it shifts up at 12000 rpm, lands at 7760, drops back to first and repeats several times before second holds. The gearbox should settle in second, and the disabled ride scenario for the 50 should pass.

Right now auto_shift steps down a gear as soon as the engine rpm falls below shift_down_rpm. It never checks where the engine would land in the lower gear. When the ratio between two gears is wider than the gap between the shift points, the down-shift puts the engine above shift_up_rpm. The next check then shifts straight back up, and the bike oscillates. I could widen the 50's shift points instead, but that only hides the case for this one model. The gearbox should handle any ratio spread. So on a down-shift I scale the current rpm by the lower gear's ratio over the current one, using shifted_gear to find the lower gear, and only drop a gear if the result stays at or below shift_up_rpm. Otherwise I hold the current gear. I also guard against a zero current ratio and against there being no lower gear to shift into.

The up-shift path stays as it is. For tests, the Drivetrain shift cases need two new ones. The first is an ordinary down-shift from second into first at 40 rad/s. The second uses the same conditions with first's ratio doubled, where the gearbox must hold second. Then the ride scenario AccelerateAndShiftFifty can be re-enabled, with its comment now stating the no-hunting requirement.